On the VAT settlement screen, the "Przelew podatku" button should produce the actual tax transfer for the month. The company's transfer record needs to become the current transfer and be filled with box 63 as the amount and the "Podatek VAT za m-c …; NIP podatnika: …" title, and its form should be previewed. When box 63 is negative, the screen should say there is no VAT to pay and print nothing. The owner's income-tax transfer must stay as it is.

Today the settlement builds its own Vat7Transfer for payee and payer, and a separate Vat7Payment for the amount, its words and the title. Neither is the program's real transfer record, so the screen has no clean way to hand a transfer to the shared transfer form. I am folding both into a transfers::TPrzelew. The payee is filled from the tax office through shared helpers, the VAT account is chosen explicitly, and the payer account is joined the same way as elsewhere. vat7Transfer returns the complete record and still throws StoreError with NothingToPayMessage when box 63 is below zero. prepareVat7Transfer writes that record into the company's slot of TransferRecords and makes it current. I do not add a new slot, because the owner's record belongs to the income tax and must not be overwritten.

In this window test I start with CurrentTransfer pointing at the owner's record. Clicking ButPrzelew should switch it to CompanyTransfer, produce the amount text "220,00 zł", and preview a form containing the title prefix for month 3.2026. I then save 500 zł under "Zaniechane" into the month data and refresh, which should turn box 63 negative. After that, a click must show exactly one message, equal to NothingToPayMessage, and leave no TFoPokaz open. The existing unit tests switch to vat7Transfer and check that the company record equals the computed transfer while the owner's title survives.